On the rename page, choosing with the keyboard and by repeated clicks is not dependable. Space on a focused radio button should choose it. Clicking a button that is already chosen should leave the choice as it is. An ampersand that comes from the starting number must not act as a mnemonic that moves the focus or clicks a button. Users need each frame to keep exactly one choice.

The page cannot use exclusive groups, because the box's own choice checks no radio button. Today the constructor handles this by taking each radio out of its QButtonGroup and turning auto-exclusivity off. The page then keeps one button checked per set in OnRadioClicked. Taking the buttons out of the group probably costs behaviour that Qt or our own code ties to group membership, such as how Space and clicks are handled within a frame. My plan is to leave each radio in its group and only call setExclusive(false) on that group. The grouping survives, and the page still decides which button is checked. I do not want to drop the group entirely and rebuild keyboard handling by hand. I also still need to confirm that nothing else in the page relies on the buttons having no group.

The tests should pin down the user-visible result. In a "Halvik vs. Halvik 000001" case, Space on the focused 1057 must give the checked set {1050, 1057} and the document pattern kRange. Clicking 1051 twice must keep {1051, 1057} and the page pattern "000001" after each click, so a second click leaves the choice as it is. The ampersand test should give focus to 1050 first and then press Alt+J. A mnemonic could move the focus, or click only after an animation, so the test runs the event loop for a while. It then checks that the focus is still on 1050 and the choices are unchanged. That wait needs the wait_until helper.